The rules for indentation (which characters count as blanks, how wide each one is, where a tab stops, and where the head symbol goes at the column of least indentation) are written out several times. Separate copies live in the head-symbol insertion code for UTF-16 and UTF-8, in the string helpers, and in a faster UTF-8 byte path that is on its way. Each copy could drift from the others and give a different result for the same text. I want a single source for these rules, so that every path inserts the symbol in the same place. Existing output must not change.

Today this file keeps its own view of indentation. `TUnitsOf` gives the space, the tab and the ideographic space for each unit type, and in UTF-8 the ideographic space is the three bytes E3 80 80, recognised only when all three fit before `n`. `ColumnAfter` and the loop in `ShapeAt` count the blanks and their width and collect the kinds, and for UTF-16 they fix the count up afterwards as `i - start`. `PutAtFirstChar` then takes one of four branches. Under `Way.Keep` it cuts at `KeptCut`. A line narrower than the least width gets `least` units of `LeastKind`, then the symbol, then the line break. In the rewrite case it writes spaces up to `least`, the symbol, and spaces for the deeper part. With a single kind of blank it cuts after `least` units. `IsChosen` settles which lines are chosen. The string helpers repeat the same character test in `IsIndentChar` and a UTF-8 `IndentLength`, and a vectorised UTF-8 path has to fall back to exactly these rules when its masks cannot decide.

So the problem is duplication. Each place decodes blanks and computes tab stops for itself, and a fast path that has to agree byte for byte with a slow path cannot trust a second copy. I'll move the scan, the choice of handling, the blank texts, the line choice and the computation of the insertion point into one shared header. That header is templated on the unit type, so UTF-16 and UTF-8 share the same code. I could instead export this file's helpers as they are, but they are tied to `TLineShape` and `Sink`. A small plain result (end, count, width, kinds), together with an insertion plan giving the amount to fill, the units to keep, the pad and the resume point, fits a caller that works on raw bytes much better.

The `bool Rewrite` plus `ByColumns()` pair becomes a handling value. `Rewrite` is still its own case, and plain units are the only case that compares and cuts by character count. That matches the old `ByColumns()`, which was `Rewrite || Keep`. `ForeseenSize` and `EmitText` then ask whether the handling is units, rather than whether the text goes by columns. `LeastKind` now takes the mask only under the units handling, whereas before it did so whenever there was no rewrite, which also covered keep. I believe this is harmless, because a kept line is never filled: `NarrowBlank` already excludes `way.Keep`. I still need to confirm that the shared insertion never fills under keep. `PutAtFirstChar` shrinks to building an indent relative to the line start, asking for the plan on the line without its break, and writing fill, kept prefix, symbol, pad and the rest. It sizes `Room` from the plan.

Several edge cases must come out as before. A truncated E3 at the end of the text is not a blank. A UTF-8 count is in characters, not bytes. A tab that would cross `least` in a kept line stops the cut before it. A narrow blank line keeps its own CR, LF or CRLF. The rewrite pad equals width minus least. The saturating totals in `ForeseenSize` must still match what is emitted.

Elsewhere, `IsIndentChar` and both `IndentLength` overloads should go through the shared blank test, with one template and two thin overloads. The UTF-8 fast file uses the shared scan as its fallback. The edit dispatch functions are also moving to switches over the edit kind, which is probably where the keep-indentation choice will be read.

Tests should check that the UTF-16 and UTF-8 results are identical in all three handlings, for every target and both positions. They should compare `ForeseenSize` with the actual output length. They should cover mixed tabs and ideographic spaces against tab widths, narrow blank lines with each kind of break, and kept lines where a tab straddles the least column. For the fast path, they should run indentation longer than thirteen bytes and wide content before the last tab, and check that the result equals the plain scan.